When the connection to the database fails because the process or the system has run out of file descriptors or memory, the application treats it like a bad configuration: it may back up CFGDB.txt and reset the database sections. Those settings are fine. The app should tell the user that resources ran out, stop, and leave CFGDB.txt untouched.

This header documents what happens when a connection attempt fails. A database in use stops with kMessaggioDatabaseInUso. A server that does not answer stops with MessaggioServerNonRisponde. In both cases CFGDB.txt is not touched. Every other failure counts as unusable settings: the file is kept as CFGDB.txt.bak and the sections are reset. A connection that fails because descriptors or memory are exhausted lands in that last branch. The user's settings get wiped for a fault that is not theirs.

The caller in ConnettiConRitentativo already sorts failures by kv::ConnectFailure inside fermaPer. So I add a NoResources case there and give it its own constant, kMessaggioRisorseEsaurite. The message says the DB could not be reached, that open files or memory are exhausted, and that the database settings were not changed. I also update the documented list of outcomes. A test should make the connection fail with NoResources and check three things: this message is shown, the stop hook runs, and CFGDB.txt is not modified and no .bak is made. Whether the driver layer maps every descriptor or memory error to NoResources still needs checking.